The GTK shell runs its own version of the page protocol. It has its own listener bookkeeping, its own window, opener and notification commands, and its own per-window queue of events that silently drops the oldest once it is full. This makes its behaviour easy to drift from the rest of the project.

When a page calls in, the shell should judge the caller by the document that actually committed in the view. An address from a navigation that was refused or is still loading should not count.

The GTK shell should follow the project's common command protocol and supply only what is specific to the platform.

Today `WebWindow::deliver_event` appends each event and payload to `m_queued_events`. Once the queue passes `MAX_QUEUED_EVENTS` it pops the front. It flushes only while `m_committed` is true. That flag is cleared on `WEBKIT_LOAD_STARTED` and set on `WEBKIT_LOAD_COMMITTED`, and each flush evaluates a script that calls `__deliver`. On the shell side, `run_shell_operation` dispatches to `window_operation`, `opener_operation` and `notification_operation`, with `m_next_listener` counting listener ids. `channel_script(label)` builds the injected page script, and `monitor_json` is shared as a helper. So the protocol lives inside the GTK code: dispatch, listeners, buffering, and probably the access decisions as well.

The second need is the caller's origin. The only signals the window keeps are a committed flag and the queue. I suspect anything that asks where a call came from ends up looking at the view's current address. That address moves as soon as a navigation starts, including one the policy handler then refuses. I want the origin captured only at commit.

I'll make `GtkShell` a `ChannelHost` that exposes platform primitives and nothing else:
- `post_to_page`
- `destroy_window_later`
- `open_url`
- `notifications_available` and `notify`
- `engine_version`
- `cursor_position`
- `prefers_dark_theme`
- `window_facts`

A `Channel` owned by the shell gets the app's access, link scope, product name, version and identifier. It also gets a callback that forwards invocations to `m_options.invoke_handler` and reports false when that handler is unset. I could keep the GTK operation functions and only tidy them, but that keeps a second copy of the protocol alive. Pushing the rules into one place is the point.

`WebWindow::post_to_page` will just wrap a text in a call to `__receive` and evaluate it. It relies on the channel producing JSON, which is a valid script literal. It still returns early when the window is destroyed or has no view. `on_load_changed` will ignore everything except commit. At commit it reads `webkit_web_view_get_uri`, falling back to an empty string for null, and stores `page_origin(...)` in `m_origin`, which starts as `PageOrigin::Other`. It then tells the channel `page_committed(label)`. Readiness and any buffering across navigations become the channel's job, so the per-window queue and its clearing in `on_destroy` go away.

Several other pieces have to move with this:
- `create_window` calls `window_opened` before `build`. When the build fails, `forget_window` runs, and that must now call `window_closed` too, so open and close stay paired.
- `window_closed` is called after the windows lock is released, so the channel never runs under `m_windows_mutex`.
- `emit_to` posts to the main thread and hands off to `m_channel->emit_to`, discarding its result.
- `channel_script` gains a transport argument; the GTK side passes the WebKit message handler.
- The page script has to expose `__receive`, and `handle_call` has to route through the channel.
- Dropping `monitor_json` from the shared helpers means its remaining users still need a look.

Tests should pin down the following:
- A refused navigation leaves `committed_origin` unchanged.
- Events emitted before a page commits arrive after the commit.
- Events are not lost across a reload.
- Closing a window, and a failed build, both notify the channel exactly once.
- Emitting to an unknown label is harmless.
- An invocation with no handler installed reports as unhandled.
- Payload text containing quotes or non-ASCII characters reaches the page intact.